The three receipt-opening screens and the reports screen are never created, so nothing can open them at runtime. They should be built at startup along with the other screens and torn down at exit, before the data module commits its transaction.

The Screens class owns the principal form, the data module and the message dialogs, and it publishes raw globals like FRprincipal for the rest of the code. The receipt forms FRabrerecibos1, 2 and 3 and the reports form FRrelatorios have globals of their own, but nothing creates them or assigns those globals. So any code that reaches for them probably finds a null pointer. I'm keeping to the existing pattern: a unique_ptr member for each form, forward-declared in the header, with its global pointed at it. That fits better than leaving each form to manage its own lifetime.

Creation order follows the existing dialog sequence. The receipt forms take *Datamodule1, so they must come after the data module exists. The destructor has to clear each global before resetting its member, in reverse order, and all of this has to happen before the data module ends. A test should check that the globals are non-null after create() and null after destruction.